Two places read the run log table tblALLGReorganisationProtokoll, each on its own. The history report does it one way. The tray's status command and its after-cycle interval refresh use a separate helper in the host code. That helper does not take a clock, so the status command builds a process clock only after the read. The history report mixes the database read with printing its German error messages. I want one shared read-only read of the run log that all three callers use, so they open, read and report failures the same way.

Today RunHistory does everything itself. It builds Settings from the DatabaseChoice (with "lokal" as the default SQL Server host), registers the SQLite and ODBC providers, and opens a Database in read-only mode. On an open failure it writes the "Die Datenbank kann nicht geöffnet werden" message to err and returns 2. It then calls ReadLogRows into a local vector and closes the database. If the read returns an error string, it prints the protocol message and returns 2. The host's status code already works with a result that has open_error, read_error and rows fields, but it gets that result from its own status_read helper, which takes only the choice.

I will split the open-and-read part out of RunHistory into a report-level ReadRunLog(choice, clock). It returns a plain struct holding the two error strings and the rows. It does no printing, so each caller can phrase the failure its own way. RunHistory keeps its exact messages and its return code 2 and then moves the rows into BuildHistory. Taking the Clock as a parameter matters because Database needs one. The status command should build its clock once, from KB6TRAY_TEST_NOW, and use it for both the read and `now`. OpsHost::AfterCycle can use a SystemClock. I keep the two errors separate because the status evaluation treats "did not open" differently from "opened but table unreadable".

The header gains the struct and the declaration, and it includes vector and history.h for LogRow. The host callers switch to report::ReadRunLog. The old status_read helper is probably removed, and the build files still need checking. Tests should pin down that RunHistory still prints the same two messages with exit 2, and that the status command gives the same result for an unopenable database, an unreadable table and a good log under a fixed test clock.